The still greeting frame renders the header, arrows and page text at full white. A running show is probably not that bright in the middle of a page, so the still does not match the show. The still should use the brightness the show has at that point, and that depends on the frame rate. Callers that pass no rate should keep working.

composeGreetingStill copies the demo and clamps the page. It then sets the header, arrow and page-text materials to white at 1.0, on the belief that mid-page everything is opaque. Fade stepping is switched off. The fades step once per frame, so how bright the overlay really is by the middle of a page probably depends on the frame rate. Forcing 1.0 can give a still that differs from the frame the show draws.

I will compute the three alphas from the greeting, the page and the fps, using a helper that gives the header, arrow and text values. I will add an fps parameter that defaults to 60, so existing callers still compile. I am not patching in fixed numbers, because those would break as soon as the timing changes. A test should compare the still at a given page and fps against the frame the show actually draws there. It should also check the first and last pages after clamping, and a rate other than 60.